Both gallery programs end a run, whether aborted by Stop or ended after a failure, with copied code that has already drifted: the second program's abort ending lacks the repeated unlock the first one sends. Both programs should end runs identically, so the window behaves the same in each.

Today GalleryRun2::finish spells out the Abort and Common endings inline. Each one emits Unlocked, RunEnded and BusyHidden in some order, clears ButtonReadsStop, and finishes with HtmlFilesChanged. Common also clears CreationRunning and calls resetCounter(). GalleryRun::finish has nearly the same code, but its abort path sends Unlocked a second time after BusyHidden. Keeping two copies is what let them diverge. I am moving both endings into one free function in namespace generator that takes the state, the Counterreset option and a display callback. Each class's finish then forwards to it, passing host_.display. A callback keeps the function independent of either class's show helper and host.

As a result, GalleryRun2's abort now also sends the second Unlocked, matching GalleryRun. I need to check that the display side treats a repeated Unlocked harmlessly. On the common path, the shared code sets StartNumber to 1 only when Main.Counterreset is set, then always displays a StartNumber event. Before relying on that, I should confirm GalleryRun2's resetCounter() did the same, and remove it if nothing else uses it. Tests should pin down the exact event order for both endings in both programs, and check that StartNumber is reset only when the option is on while its event is always sent.